One window's button bar puts "清除内容" (clear) between preview and check, unlike the others. Every bar should read preview, check, clear, generate from left to right on one row, so users find buttons in the same place. The window tests should catch any bar that strays from that order.

In one control table, buttonBar({606, 14}, 88, …) is given bar::preview(), then the 按钮_清除数据 entry, then bar::check(), then generate. Its clear button therefore lands between preview and check. The other windows probably use preview, check, clear, generate. In generateLooksOneWay the test already checks that the generate button uses the caption "生成代码", but nothing checks position, so this kind of drift goes unnoticed. I reorder that table's list so check comes before clear.

To keep the order fixed, I extend generateLooksOneWay with a pairwise check over every QPushButton in the window. Each button is ranked by its "barRole" property against the list preview, check, clear, generate. Buttons without a known role get -1 and are skipped. I compare positions via mapTo(window, QPoint()) so that nesting inside different parents doesn't matter. A pair counts only when both buttons are visible and on the same y, which means the same row. A failure reports both widgets through describeWidget. This check only works if the bar buttons really carry barRole values, and that still needs a look. A test should fail for the old table and pass for the reordered one.